The settings store tests are split into many tiny cases that each build a fresh temporary config directory only to check one small fact, and several of them repeat the same writes. The suite is harder to read than it needs to be. I want them folded into a few tests that each tell a whole story. Nothing may be dropped: absent values, non-ASCII round-trips, special-character overwrites, leaving other keys alone, empty strings and numbers read as text must all stay covered.

Today the SettingsStore fixture runs five separate tests. MissingValuesAreAbsent checks that OpenFolder neither exists nor reads as valid. WriteCreatesTheKeyAndReadsBack writes a non-ASCII SaveFolder path, reads it back and checks that the Norvane/Quillet.conf file appears under mConfigDir. EmptyTextCountsAsPresent covers an empty FirstTime string. ANumberIsUsedAsItsText stores 1234 through QSettings directly. OneWriteLeavesTheOtherValuesAlone writes OpenFolder, then SaveFolder as "/b", then overwrites OpenFolder with "/c=d;e\\f" and reads both back. The last test and the write test overlap heavily.

I plan to merge them into two tests. The first begins with the absence checks, which must come before any write in the same test, or they mean nothing. It then writes OpenFolder, writes SaveFolder with the "Ausgabe ü" path instead of "/b", and overwrites OpenFolder. That single SaveFolder value proves both that non-ASCII text survives a round-trip and that rewriting another key leaves it intact, so the "/b" write can go. The conf-file existence check stays at the end. The second test pairs the empty-string case with the number case. They use different keys, FirstTime and OpenFolder, so neither can mask the other. I considered a parameterised test instead, but the cases differ in setup (WriteString versus a raw QSettings write) as well as in values, so plain merging reads better.

One check goes away: the explicit ValueExists on SaveFolder after writing. A correct read-back still implies the value is stored, and ValueExists after a write is still pinned by the FirstTime case, so I accept this. The same tidy-up probably suits other test files, such as merging the SortIndexes sorted and reversed inputs into the random loop, but those need their own look.